Several benchmarks each choose their own scratch folder for frames. Each one prefers /dev/shm when it exists, else the temp directory, and names a per-process subfolder. The logic is copied in each benchmark and can drift. The folder choice should live in one shared place so every benchmark picks scratch space the same way.

Right now the DPX benchmark's Folder() runs a one-shot lambda. It picks /dev/shm if it exists, otherwise std::filesystem::temp_directory_path(). It then appends "velmora-dpx-bench-" plus getpid(), creates the directory and caches the string in a function-local static. The cache benchmark carries a near-identical copy that differs only in the prefix, and the output benchmark's copy makes the same base choice with its own prefix. The output benchmark's copy also creates clip and out subfolders and writes a frame. Any fix to how the base is chosen would have to be made three times.

I'm adding a shared helper in bench/bench_folder.h and passing it a short tag, "dpx-bench" here. The static-local caching stays in Folder() so the folder is still resolved once per process. Because the output benchmark still calls create_directories on subpaths of the returned path, the helper probably should return something convertible to std::filesystem::path. It should also create the folder itself, since the DPX and cache callers no longer do. Worth checking: the helper keeps the per-pid suffix so concurrent subprocess runs don't collide. A test should confirm that the returned folder exists, is distinct per process and sits under the memory-backed base when one is present.